In the short random-start stage of the BLRT model fit, the best log-likelihood is taken from a scan of the shared result arrays after the fits return, while the fit callback hands back a placeholder 0.0. The best finished short start should come back as the result of that run, so each fit reports its own value.

Right now the lambda passed to `run` points the driver at `ln_l_array` and `n_iter_array`, calls `Fit<T>()`, and returns 0.0. That return value is thrown away. Afterwards a loop over `n_random` picks the largest `ln_l_array[r]` among finished starts into `best_random`. A start counts as finished when `short_iter == control.max_iter` or when `n_iter_array[r] < short_iter`. Reading the arrays outside the callback probably depends on them still holding this fit's results once `run` returns. The 0.0 placeholder also makes `run`'s own result meaningless.

I will move that scan into the callback, capture by reference so it can see `short_iter`, `control` and `n_random`, and assign `run`'s return value to `best_random`. The finished-start rule stays the same. If no start finishes, the callback returns negative infinity, so `std::max(best, best_random)` falls back to `best`. A test should pin down that with `max_iter` of 0 the reported value equals the best uniform-prior log-likelihood over all starts. The uniform-prior likelihood helper is therefore shared in the `test` namespace rather than kept local.